The colour conversion header isn't laid out the way the project's formatter wants. It has a doubled blank line after the include guard, and the `make` declaration breaks past the column limit. The file should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Several files across the project have drifted from the configured formatter. This header is one of them. It has two blank lines between the `QOVA_COLOUR_ICC_H` guard and the first include, where one is enough. The declaration of `ColourConversion::make` also splits its parameters so that the first line runs past the limit the formatter enforces. The other files need the same kind of work: include order, aligned trailing comments, and long expressions wrapped. I'd rather run the formatter over everything in one pass than hand-edit files one at a time. That way the result is exactly what a check will accept.

The only changes here are whitespace. The extra blank line goes. The wrap point in `make` moves so that `uint32_t max` starts the continuation line, aligned under the opening parenthesis. The signature, its parameters and the comment above it stay the same, so callers are unaffected. No test is needed beyond a clean build and a formatter check that reports no differences.